When the auto-tracker follows a steeply dipping reflector across a section, it soon walks out of the decoded band's rows and has to decode a fresh band. This happens far more often than the trace count warrants, and each extra band is costly. A band should take in the rows the event is expected to drift into across its width. That way one band covers a dipping horizon as well as it covers a flat one.

Today TraceBandReader::rowsOf decodes a band of traces out to a multiple of bandTraces in the direction of travel. Its rows run from firstRow minus slackRows_ to lastRow plus slackRows_, clipped to the section. The slack is symmetric and defaults to 64 rows. A flat horizon wastes most of that, and a dipping one still leaves it within a few hundred traces, which forces another decode. I'll add a driftPerTrace argument, defaulting to 0 so existing callers keep their behaviour. I'll multiply it by the band width (x1 - x0) and extend only the side the drift points to: y1 grows for positive drift and y0 shrinks for negative drift. I'll clamp the product to plus or minus the height so a wild estimate can't overflow the int cast. With drift covering the dipping case, I can lower the default slack to 16.

The tracker's read needs a drift parameter to pass through. It should probably feed the current dip estimate, signed for the direction of travel, and the callers of read still need a look to confirm they do this. Tests should pin down several things. A band with positive drift extends downward by about drift times width and not upward, and negative drift does the reverse. Zero drift gives exactly slack rows on each side. Both ends still clip to 0 and height, and a huge drift stays bounded.